The start dialog looks up the builder settings through a global services accessor to read and save its "StartDlg" choice. That hidden dependency makes the dialog hard to test and to reuse. The dialog should instead use whatever settings it is handed when it is built.

Right now CStartDlg's constructor takes only a parent widget. It calls Services().settings() twice: once to set the check box from setting::kStartDlg, and once inside the clicked lambda to write 1 or 0 back. Every instance is therefore tied to the process-wide services object. CMainFrame, CMakeDlg, CFtpUploadDlg and CPresentationDataDlg are also moving to take services or settings explicitly, so this dialog should follow the same pattern. The dialog only touches settings, so it should take a BuilderSettings& and not the whole BuilderServices.

In the header I forward-declare BuilderSettings, make the reference the first constructor parameter, and add a comment that the box reads and writes "StartDlg" there. In the source the include changes from builder_services.h to builder_settings.h, and the lambda captures a pointer to the settings. The settings object must outlive the dialog, since a pointer to it is captured. Every call site must now pass settings. I still need to find those. A test should build the dialog over a fake settings object, check that the box starts checked only when kStartDlg is non-zero, and check that clicking stores 1 or 0.